The test file for the shipped printer PPD does too much. Besides checking the PPD's option choices and page sizes, it also runs the external `cupstestppd` tool and initialises the filter's settings from the PPD to check the default values. Those two checks belong with the end-to-end tests and the settings tests. Keeping them here duplicates coverage, makes this file depend on the filter's settings code, and changes the process-wide `PPD` environment variable in a test that should only read text. This file should cover only the PPD's own choices and page sizes, and every existing check should still run somewhere.

The file currently holds three kinds of test. `PassesCupstestppd` uses a local `findOnPath` helper to find `cupstestppd`. The helper splits `PATH` on colons, falls back to "/usr/bin:/bin" when `PATH` is unset, and takes the first candidate that passes `access(X_OK)`. The test runs the tool with `-I filters` on the shipped PPD, expects exit status 0 and "PASS" in the output, and skips when the tool is missing. `DefaultsAreAPlainReceiptSetup` points `PPD` at the shipped file, calls `initializeSettings("")` while capturing stderr, and checks every getter: paper mode 1, density 4, paper-save mode 2, end blank 2, the rest 0. It also checks that no "=-1" line is logged, then feeds negative and non-default job options and checks they are applied. The remaining tests parse the PPD as text and check its choices and page sizes.

Only the text-based tests fit the file's stated purpose. The tool check is really an install-and-run check and belongs with the end-to-end tests, which already run the tool. The defaults check exercises `initializeSettings` and the getters, so it is a settings test that happens to use the shipped PPD. Keeping both here forces the file to include "filter/Functions.h" and "filter/settingsThermalSensitivityPara.h". It also means this binary changes a process-wide environment variable. The variable is restored only at the very end of the test, so an unexpected abort in between would leave it changed for later tests in the same process.

I could move `findOnPath` into the shared test support code and keep the tool check here. But then the same check would run in two places, and this file would still launch a process to check the PPD. Removing both tests and the helper from this file is the cleaner cut. After that, "filter/Functions.h", the settings header and <unistd.h> are no longer needed here. I am also putting <vector> back in alphabetical order among the standard includes. The header comment should say where the two removed checks now live, so nobody adds them back.

The risk is losing coverage when the tests are deleted. Before deleting, I need to confirm that the end-to-end tests really run `cupstestppd` with the same `-I filters` include path and still check both the exit status and "PASS". I also need to confirm that the settings tests carry over every default value, the "=-1" log check, and the negative-choice case: Brightness=-100, HorizontalOffset=-8, Imagealgorithm=10, Threshold=128. That last case is easy to drop by accident, because it is about reading job options rather than defaults.

Other code probably needs a look as well. The build rule for this test may link the filter library only for the defaults test, so it might now be trimmed. Other test code that builds PPD text may be changing at the same time. This file builds no PPD text of its own, so it should not depend on any of those helpers.

The tests left in this file should stay exactly as they are. That includes the keyword and choice table parsed from the PPD text, and `PageSizesMatchThePrintHead`. It requires the page widths to be exactly 384 and 576 and the number of `PaperDimension` entries to equal the number of `ImageableArea` entries. Once the move is done, the real check is that the full suite still contains one copy of each removed assertion, and that this binary no longer runs external tools or touches the environment.